When a manifest lists several entries that name the same local file ("a/b", "a//b", "a/./b", or "a" and "a/."), the updater handles them badly. Duplicates are only merged at the download stage, so disagreeing entries can still overwrite the file, and records the checks trust can end up describing the wrong bytes. Entries that agree on hash and size should be treated as one file and fetched once. Entries that disagree should leave the file untouched and count as a failed check. After every run, no trusted cache record should misdescribe its file.

Today download_changed_files does the merging on its own. It builds a Job for every distinct lexically_normal local path, downloads with the first entry and keeps later entries as "duplicates". This happens only after checking, so the earlier stages have already treated each alias as its own file. They may have checked, hashed and recorded it separately. The existing download test shows what follows: one fetch, then the disagreeing "dup/./a.bin" counted as a download failure with the "Ошибка скачивания файла: " line. A disagreement is really a manifest conflict, not a download error. The grouping belongs earlier, probably in list_files, so that checks and the cache see one entry per file.

So the download stage can take its list as given. Each entry names its own file, and I note that on DownloadStage. The Job and map machinery goes away, and local_path_of is computed per job. The conflicts become check failures. I'll expose report_check_failure so the grouping code can print "Ошибка при проверке файла: …" the same way the checker does. I'll drop the download-level test. The new manifest-sync test should cover aliases with equal content and with a capitalised hash (both count as agreement), a size change or different content (disagreement), and the "a" versus "a/." pair. It should repeat runs on one folder, then a final run with only the first entry to prove repair. After each run it should assert that no trusted record lies and no file holds bytes from no entry. SyncServer needs a serve() to swap manifests between runs.